The results keeper's accessors `keep` and `status` are too vague for a class that also exposes `problem()` and `store()`. At the call sites it is hard to tell what is being kept or whose status is read. They should say plainly that a run is stored and that the status is a one-line summary, so callers read clearly.

The keeper currently offers `keep(const RunRecord&)` to store a finished run and `status()` to return the one-line description of where results go and what waits for the server. Both names are generic. `keep` next to `store()` and `problem()` does not say it is about a run, and `status` suggests a state value rather than a human-readable line. I'm renaming them to `keepRun` and `statusLine` in the header. Behaviour does not change: `statusLine()` still returns `status_`.

In the results window, both uses of the old accessor have to follow. One is the initial `showStatus` in the constructor, and the other is the fallback message in `useStore` when the choice cannot be saved. The station tile and sequence window call `keep` and need `keepRun`. I'd rename rather than add aliases, so no stale name lingers. Other callers probably exist and still need a look, and the compiler will flag any I miss. Because the behaviour is the same, a test only needs to confirm that the build succeeds and that existing status and storing tests still pass.